When a query misspells a field and quotes it, for example in a WHERE comparison or an ORDER BY, SQLite can take the quoted name for a text literal. The query then runs with a silently wrong condition instead of failing. A misspelt field should always raise a bad-expression error, however it is written.

Today quoteName wraps every identifier in double quotes and doubles any embedded quote. SQLite reads a double-quoted name that matches no column as a string literal. So when a translated statement refers to a field that does not exist, it compares against text or orders by a constant and never reports anything. I plan to quote names in square brackets instead. SQLite treats brackets strictly as identifiers, so an unknown name becomes an error. Brackets cannot escape a closing bracket, so a name that contains ']' still falls back to the old double-quote form. That case is rare enough to accept.

The dialect tests that expect "DActividad" and "AGE_NOMBRE" in double quotes need to expect bracketed forms. In the recordset tests I want to pin down that a bracketed unknown field, both in a WHERE comparison against a text value and in ORDER BY, opens with ErrBadExpression rather than returning rows.